When a script takes hold of the root scene node, for example through hxpGetRootSceneNode, the scene manager it belongs to is never freed. A reloaded scene leaves its old manager behind, and a dropped player's manager outlives the player. With physics on, that manager's world also keeps the device, and so its window, alive. Tests currently work around this by turning physics off. The wanted outcome is that a script holding the root keeps no manager alive: reloaded scenes and dropped players release their managers and devices normally.

Node serials are kept in a per-manager side table, CVeskNodeSerials. When a script asks for a node, the table numbers it and grabs it. After each frame, onFrameDrawn lets go of every node whose reference count is no higher than one, meaning only the table still holds it. The trouble is the root: the root scene node is the scene manager itself, and the manager owns the table. Once a script touches the root, the table grabs the manager, the root's count never falls to one, and the manager and table keep each other alive for ever. Through the physics world that chain also keeps the device.

I'll give the table its own manager's root at construction, passing the manager through attachSceneSideObject. That root is numbered by identity only: no grab in getSerial, no drop in releaseAll, and onFrameDrawn never treats it as releasable. The root cannot go before the table does, so holding it gains nothing. A root from some other manager is still held as before. After onSceneManagerGone I clear OwnRoot, because a later manager may be allocated at the same address. The other choice would be weak references for every node, which would undo the table's purpose of keeping scripted nodes alive.

The tests should check two things. First, after a reload and a few frames, the old manager's reference count is back to the test's own single grab, while a script keeps calling hxpGetRootSceneNode and cloning and removing nodes each frame. Second, dropping the player destroys its last manager, which a watched node on that manager's root can detect. A physics test should show that the device ends up with only the test's own reference. The window test fixture can then stop switching off physics and instead check the device's count on teardown.